Task names in the time log are stored in the system's 8-bit code page, and today the report writes them out as raw bytes. Non-ASCII names show up garbled in the text table, the CSV and the HTML page, and the page's encoding has to be guessed. Every output should carry names as proper UTF-8.

Right now Report::taskNames is a vector of string_view pointing into the text that was read, and breakName is copied straight from the options. The formatters get the raw bytes. FormatHtml takes a charset argument, or guesses one with IsValidUtf8, falling back to windows-1252. The CSV and the text table simply pass the bytes through. I'd rather convert once, in BuildReport, so that every formatter can assume UTF-8. That is cleaner than passing a charset into each formatter.

So taskNames becomes owned std::string in UTF-8, converted with CharsetOfNames and TextsAsUtf8. The break name is matched byte for byte against taskIndex, so I keep that lookup on o.breakName. I convert the break name alongside the task names, since it is in the log's charset too. I'll also name the -1 sentinel NO_TASK for the break row and the totals rows.

Next, FormatHtml loses its charset argument, IsValidUtf8 goes, and the CSV gains a byte-order mark. Tests should pin down a non-UTF-8 name coming out as correct UTF-8 in each output, and a break name with non-ASCII bytes still being found.